Every game should answer its command line the same way, and today the tests only hold two programs to that. The window game, when it is built, should also answer --help, --version and mistakes like an unknown option without opening a window. Every program should take -h as the same thing as --help. The terminal game now takes a question and a pool path on its command line, so a bare word is no longer a mistake, but a pool option left without a value is one.

The command-line test walks a table of binaries, each paired with a bad argument list and the first line of the complaint it expects. For every entry it checks that --help prints usage starting with "Usage: " plus the binary name and exits 0, that --version prints the name and "1.0", and that the bad arguments exit with status 2, writing the complaint and then the full help text. Only the pool tool and the terminal program are listed, and "why" is expected to fail as an unexpected argument.

The terminal program probably now accepts a question word and a --pool path; the other test's "Make one with:" hint passes --pool to MurkmootPool. So "why" alone is no longer a mistake. I still want a terminal entry in the table, so I give it "why --pool" and expect "--pool needs a value". That keeps the positional question in play while the option parser still has to reject the missing value. The window game is only built on some setups, so its entry goes behind an #ifdef on MURKMOOT_WINDOW_BINARY instead of making the test depend on a graphics build. For it I use "-x" and expect "unknown option \"-x\"".

I also check that -h prints exactly what --help prints, for every binary, so the short form cannot drift from the long one. The test name should stop saying "Both". The final check, that no log.txt appears, now stands for all the games: none of them should start a log, ask a question or open a window while only answering their command line. The comment there should say so.